When two computers share a notebook through a sync folder, a word I take out of the notebook on one computer comes back. The other computer's conflict copy of the notebook still holds it, and tidying the copies merges it back in. Taking a word out should stick on every computer. A word should come back from a copy only if some computer put it in again after it was taken out. The other computers should learn what was taken out through the logs they already share, and the copies should not be merged before that is known.

Today the history header offers `merge()`, which returns nothing, and a merged handler with no arguments that fires when a merge brings new records. `FolderWatch::catchUp` tidies the conflict copies first and calls `history_.merge()` after that. At that point the copies know nothing about removals, so a word dropped on one computer survives in another computer's copy and is merged back. The notebook file by itself cannot tell "never had it" from "took it out". That history has to live with the answer logs, which already travel between computers.

My plan is to keep, for each word, the latest time it was put in and the latest time it was taken out, on any computer. The schema goes to version 6 with a `notebook_events` table that upserts the max of each time. Log records carry these events, and `mergeLogs` folds them in next to answers and sessions. The header gains `takeOutOfNotebook` as an override, so the base history interface needs it too. It also gains a `noteNotebook` helper for the events read, and a query that returns the words whose take-out time is later than their put-in time. I use times rather than a plain removed set, because a word put in again later must win. The tidy needs the whole picture, so the merged handler takes a `finished` flag and the watcher tidies only when it is true. `merge()` returns false when there is no log, so the watcher can tidy at once in that case. If the query fails, the copies wait rather than resurrect words.

The engine computes the taken-out words from `notebookAtStart_` against what the save keeps. It reports them once, only after a successful write. `tidyConflictCopies` gets the set and filters with it. Tests should cover these cases. A word taken out on computer A is not restored from B's copy after a merge. A word re-added after its removal is restored. Equal times resolve the way the query compares them. Slices before the end trigger no tidy.